Saving from the configuration program writes the global settings and each mail, SMTP and external-program record one at a time, each with its own commit. Deleting a record leaves its old section behind, outdated keys and plain-text password entries linger, and a failure halfway through leaves a half-saved file. A save should replace the whole configuration in one step. It should keep sections, keys and comments it does not know, and drop removed records, stale keys and plain passwords. It should write nothing if anything fails or nothing changed, keep an existing file's mode, and make a new file owner-only.

Today WriteGlobalConfig, WriteSMTPStruct and WriteExternStruct each open an IniBatch, add their keys through a SectionWriter, and commit with Durability::Now. The configuration program probably calls them in turn, so a full save is several separate file replacements. Each one only writes keys. Nothing removes a key the program no longer writes, such as UserpasswordNotEncryptet or an unknown Stale entry. Nothing removes a record section whose index is now beyond the list, like [POP.1] after the second mailbox is deleted. If the password for the third record cannot be encrypted, the first two are already on disk.

I want one function that builds a single batch from the current file and commits once. To get there, I split each writer into an Add…Writes part that fills a caller's batch and a thin wrapper that commits. This gives AddGlobalConfigWrites, AddSMTPStructWrites (which returns false when StoredPassword fails) and AddExternStructWrites, and the POP variant probably already has this shape. The whole save then clears each record section before writing it, and deletes numbered sections from the list's count upward. For this I add ClearSection and DeleteNumberedSections to IniBatch. A cleared section keeps its place in the file, so hand-ordered files stay recognisable. I could delete and re-append every record instead, but that would reorder the file and make an unchanged save differ from the file. Clearing is wrong for [Receive] and the other global sections: they hold the user's own keys and comments, so those get plain writes only.

An unchanged save has to leave the file byte-identical, so the running service sees no change and the inode stays. Encryption uses a random IV, so a fresh encryption never matches. KeepStoredPassword reads the current snapshot and, where the stored form already decrypts to the same password, writes that form back. Then the batch's own "nothing changed" check can skip the replace.

The edge cases matter. Section matching for deletion is case-insensitive, so [pop.7] goes. [POP.x], [POP.] and [POPX.3] are not numbered records and stay. [POP.01] reads as 1 and is below the count, so it stays. A huge overflowing number counts as past the end. A duplicate [POP.0] further down loses its keys together with the first. A write-protected file must be refused with the text for EACCES, even for root. Replacing through a temp file and rename would otherwise go straight past the mode, so this probably needs an explicit check before commit. An existing file keeps its mode, 0640 in the test. A file that does not exist yet is created 0600, because it will hold passwords. For that, ReplaceFileContent takes a newFileMode option that is used only when no file existed, and existing aggregate initialisers such as the one in ReaderNeverSeesATornFile need the extra std::nullopt field.

The tests should pin these down. Load a file with comments, unknown keys, plain passwords, a lowercase stray section, a malformed name and a duplicate. Delete the first program and the last mailbox, change the interval and save. The text then has to lose every stale or plain value and keep the hand-written parts verbatim, and the renumbered [Extern.0] has to hold the second program. The mode stays 0640. Reading the file back gives the password "geheim" decrypted. A second save leaves the same inode and the same text.

A separate test clears PasswordKey with a password set, expects an error and an untouched file, then expects EACCES on a 0444 file and success after restoring 0644. A last test saves with no file present and checks for 0600 and the default interval section.